Each row of a form's bound control table keeps its control description in a member called `spec`. Next to `slot` and `key`, that name hides what the member holds: the control itself, with its name and caption. Code that edits tables, such as the wedged photon beam table, reads oddly as a result. The member should be named `control`, and form behaviour must not change.

`BoundControl<Input>` pairs a `ControlSpec` with the `ValueSlot` it fills, the beam input key, and a `read` count. Every user goes through the member `spec`. `SpecsOf` copies it out. `ReadBound` tests it with `ReadsNow`. `ReadOne` and `LoadOne` take the control name from it. Table builders such as `OpenWedgedControls` copy a row and then rewrite `spec.name` and `spec.caption`. Nothing is broken; the word is just vague next to `slot` and `key`, which say what they point at. I rename the member to `control` and update every access. I keep the type name `ControlSpec` and the `SpecsOf` name, because those really do deal in specs. I rule out keeping `spec` with an alias or accessor beside it, since two names for one field is worse than either one alone.

The rename is mechanical, but the compiler only catches named uses. Rows built by position in braces are unaffected. Any designated initializer written as `.spec = ...` is a named use too, so the compiler catches it in every form's `Table()`. The same goes for other table rewriters like the wedged one, which copy a row and edit its spec fields. Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that the wedged table still has the wedge dose row, with its own name and "Wedge dose" caption, right after the beam dose row. It should also still read and load through `wedgeDose`.